When a test that starts a helper program is killed at its time-out, the helper keeps running with no parent and lingers on the machine. A started program should end with the test process, however that process ends, so nothing is left behind. This matters because stray helpers waste resources and can interfere with later runs. Callers will have to give the program's absolute path, and a program that cannot be run should show up as a failed exit.

Today the TChildProgram constructor uses posix_spawnp. A file action dup2s the write end of a close-on-exec pipe onto stdout, and PATH is searched for Args[0]. If the spawn reports an error, the constructor closes the read end, sets pid_ to -1 and throws. Nothing ties the child's lifetime to ours. A normal destructor can stop the child, but if the test is killed at its time-out, the child is simply reparented. posix_spawn gives me no way to ask the kernel to signal the child when we die, so I have to fork myself.

In the forked child of a threaded process I can only make async-signal-safe calls. I call prctl(PR_SET_PDEATHSIG, SIGTERM), then compare getppid() with the pid I saved before fork. If the parent died before prctl took effect, that check catches it and the child leaves with _exit(127). The same happens if dup2 fails. I use execve, not execvp, because the PATH search is not something I want to rely on between fork and exec. That is why the constructor now rejects an empty or non-absolute Args[0] up front. A failed exec no longer throws. It shows up as exit status 127, and the header comment has to say so.

There is a catch: the death signal fires when the forking thread ends, not the process. The header must warn callers to start programs from a thread that lives as long as the test. I also need to check every caller to be sure it passes an absolute path. Tests should pin down that a relative path throws, and that a missing absolute path exits 127. They should also check that the child gets SIGTERM once the test process is killed.